Several places still decode little-endian on-disk headers by hand. They do pointer arithmetic with field offsets, call LoadLe helpers, and use memchr and memcpy. The part header decoder in the container format header is one of them. Each site reads bytes in its own ad hoc way, and nothing bounds the reads to the buffer they come from. The decoding should go through one bounded, sequential reading style, with the same results for well-formed headers.

DecodePartHeader first checks the magic. It then loads the part size with LoadLe64 at kPartSizeOffset. It memchr's for a terminating zero inside the kNextPartNameSize bytes at kNextPartNameOffset, and assigns the name up to that zero. I want to replace the raw offsets with a platform::ByteReader built over the whole header, a span of kPartHeaderSize bytes, starting at kPartSizeOffset. It reads I64 for the size and then Bytes(kNextPartNameSize) for the name. This relies on the name field directly following the size field. I should confirm that kNextPartNameOffset equals kPartSizeOffset plus the 8-byte size, or the sequential read is wrong. The zero search becomes std::find over the span, so I need algorithm and span included, and a missing terminator still returns false.

This matches the other sites that move over: the volume widening code, TRandom state fields, page headers, zip length fields and the filter evaluator constants. A test should decode a valid header and check the size and name. It should reject a header with no zero inside the name field, and accept a name that fills the field up to a final zero. The part size is still returned as stored, with no range check, since callers check it.